The OBJ mesh loader writes its progress and diagnostics (the "Loading Mesh from file" banner, the first-pass counts of vertices, normals, texcoords and triangles, unknown-token notices, the array-boundary error) straight to standard output with printf. The app is starting to load its scene while Initialize is still doing other work, so these messages should go through the program's shared console output like the rest of its messages, rather than bypassing it. The message text and when each message appears should stay the same. Only the route they take to the console changes.

Right now ObjReader::Load and ReadPass print everything with std::printf. That covers the opening banner, the failure to open the file, the four counts after the counting pass, the "Done!" markers around the second pass, the "Unknown token" notice during the counting pass, and the "out of array boundary" error in the storing pass. Structured failures already go through Refuse and error_, which is a separate channel, and I leave that alone.

The reason to touch this is the scene loading the app is gaining. The app is getting a PreloadedScene, described as the scene that starts loading during Initialize, with BuildScene either using it or loading the scene itself when called on its own. So mesh loading, and with it these prints, will probably run while other parts of startup are also writing output, maybe from another thread. Raw printf calls from the reader would then sit outside whatever the project's console layer does with ordering and destination. I am sending every one of them through ConsoleOut from text/Console.h, which takes the same printf-style format and arguments. The call sites keep their exact format strings, including the %s, %d and %lld conversions and the deliberate lack of a newline after "Second Pass: get data... ". I still need to confirm that ConsoleOut forwards varargs faithfully and does not add its own line endings, because that trailing-text line depends on it.

The code also suggests a couple of alternatives. I could wrap the reader's output in a local lock, or stop the reader printing at all when it runs as a preload. A local lock would only order the reader's output against itself, not against the rest of the program. Staying silent would drop the diagnostics users rely on, such as the unknown-token notice. Using the shared console function keeps one policy for all output.

One edge case is the partial line "Second Pass: get data... " followed later by "Done!". If another thread writes in between, the two halves could be split apart. I accept that for now rather than rewording the messages. Other readers or loaders that still call printf probably need the same treatment, and that needs a look. A test should load a small OBJ with a known element count and an unknown token, capture the console output, and check that the counts and the unknown-token notice appear with the same text as before. A second test should run that load alongside other console writes and check that lines are not interleaved mid-line.